The job editor, the lookup dialog and the jobs page can't be opened by name through the window registry, unlike the other forms. Job handling is otherwise wired in. These windows should open like the rest, so the keys and locks pages can bring up job editing.

The window table KWindows maps a class name string to a factory, mostly through the Form<T>("Name") helper, and entries such as TfrmPrint, TpgKeys, TpgLocks and TpgKeySystem are already there. TfrmJob, TfrmLookup and TpgJobs have no entries, so any lookup by those names fails. I'm adding three Form<> entries and including their headers next to the other ui includes. They don't need a custom lambda like the wizard tree, because nothing about their construction looks special. That still needs a quick check on each constructor.

On the interactive startup side, TpgJobs::InstallRecordPageHooks runs before the main window is created, so the keys and locks pages can reach the job model and editor. The registry only covers creation by name. A test should open each of the three names through the registry and confirm it gets a non-null widget of the right type. It should also check that no name collides with an existing entry, if the table lookup assumes names are unique.